In online races, remote (network) riders never fade in as they get close to the local rider, and the race code leaves meeting them to the network side rather than colliding the local rider with them itself. Network riders should fade in over the last 10 ft toward the local rider, with near ones partly solid and far ones fully ghosted, so that close racing online looks and behaves consistently.

Today `contacts_step` builds its speed-ordered list of riders and then returns early when `race.online` is set, on the assumption that the network module meets remote riders. Nothing sets a network rider's solidity from its distance to the local rider. I plan to have `race_tick_step` set solidity for every slot with `race_slots[s].network` while online. The value is the body-frame distance to the local slot, truncated to whole feet, mapped to (10 − d)/10 and clamped to 0..1. With no local slot, or a non-finite distance, it falls back to a large distance, so the rider stays invisible rather than going solid. Online contacts will only ever pair the local rider with the network riders that are still heard from and, while the off-course rule holds and the local rider is in contention, still in contention. Those collisions run fastest first, and the local rider's terrain contact is re-run after each collision with a rider whose solidity is above 0.

The test needs to pin down the exact mapping, truncation included. It uses three robots and forces online mode with a grid position, client slot 0 as local, and slots 1 and 2 marked replayed and network. A rider 4.5 ft away truncates to 4 and should come out at exactly 0.6. One 40 ft away should be 0. At the end the test clears `race.online` and `has_grid_position` so later tests in the fixture don't inherit online mode.